When the wall clock is moved by exactly three hours, as on a Los Angeles to New York change, whether missed reminders are caught up depends on how many milliseconds apart the wall and boot clocks were read. The outcome should not hinge on that noise. A move of three hours should be treated the same way every time.

Today `skipped` subtracts the elapsed boot-clock time from the wall-clock jump. It treats the move as a correction, with no catch-up, whenever that difference exceeds `LargestClockChange`, which is three hours in milliseconds. The two clocks are read a moment apart. So a move of exactly three hours can come out a few milliseconds over or under the limit, and the catch-up then fires or not more or less by chance. I mean to round the difference to the nearest minute, adding half a minute before dividing by `MinuteMsecs`. I will compare that against a limit of three hours kept in whole minutes. Simply nudging the millisecond threshold would only move the boundary. Rounding absorbs jitter on either side.

Integer division truncates toward zero, so negative differences round differently. They stay far below the limit, which matters only on the positive side. Tests should set the clock forward by three hours plus or minus a few milliseconds while a second passes, and expect "ten" to be caught up both ways.